Building the unbilled work list is slow when a company has tens of thousands of unbilled items. It should be faster. Items that are alike in every sort key, down to employee, must still appear in the order they were entered, however the database happens to return them.

Today loadItems runs SELECT * with ORDER BY CltId, ID. The final sort in BuildUnbilledWork stops at EmpID, so rows that tie on every key keep the order in which they were read, which is entry order only because of that ORDER BY. I want to drop the ORDER BY so the Billed index can find the few unbilled rows without sorting, and read only the columns that are used. Once the ORDER BY is gone, the order of tied rows depends on the database. So I add ID as the last sort key, which puts them in entry order no matter how they are read. Client rows are also cached in m_workClients while the list is built and cleared afterward. Per-row master lookups are probably costly too, so batched finders help.

The existing test marks all items Billed = 0. A read through the Billed IS NULL branch could return a2 and b2 first, so the test should set those two to NULL and still expect a1, a2 grouped by employee and in entry order.